The image processor component offers no distortion effects, shadows, rounded corners or painting tools. Users who want lens, wave, radial stretch or bump-mapping effects must get them somewhere else. The same goes for soft or inner drop shadows through the alpha channel, rounded corners, merging another bitmap at a given percentage, filling, marking, pen-marker recolouring and casting colour or alpha from a point. These tools should be available on the processor like its other effects, working on the selection where that makes sense. A pen marker used interactively should repaint only the area it touched on the attached view.

The processor class today ends its public section with the hidden-text helpers. Nothing on it exposes distortion, shadow, merge or paint operations. The view interface the processor talks to can map selection points to bitmap coordinates and reload a selection, but it cannot invalidate a small area of the bitmap. So an interactive tool would have to trigger a full repaint on every stroke.

I am declaring the new operations on the processor in groups: distortion, shadow and round, and merge/fill/marks. Each group is backed by its own implementation file, which keeps this class declaration from growing into one huge source. The shadow implementation file does the alpha-channel work. It defines IEShadowGrowth, which clamps the growth between 1 and 1 << 20, and it defines _IEAddSoftShadow. The processor methods only wrap these. The comments need to pin down scope and format. The two shadow methods act on the whole image, in every format. RoundImage and the rest act in the selection. Coordinates for the distortion effects are in the pixels of whatever bitmap the effect sees: the image, or the selection's box. Merge on a framework bitmap goes through MergeIEBitmap, and its finish event fires twice; I am recording that rather than hiding it. PaintPenMarker is meant for interactive strokes, so it adds no undo entry and fires no finish event.

For repainting I am adding a virtual RepaintBitmapArea(x, y, r) to the view interface. Its default body does nothing, so views without a bitmap need no change. That is better than a pure virtual, which would force every implementer to add a stub. The concrete view overrides it. It converts the pixel to screen coordinates and scales (r + 1) by the zoom. Then it invalidates a square one pixel wider on the far side, so the rounding at zoom edges still covers the touched pixel.

Tests should check a few things. The shadow growth should be clamped at both ends for zero and huge offsets. Shadows should leave pixels with non-zero shape alpha untouched. PaintPenMarker should leave the undo stack unchanged. Merge's caption should read "Merge " followed by the percentage. RepaintBitmapArea should invalidate a rectangle that contains the pixel at several zoom levels.